Reading a file into memory is slower and heavier than it needs to be. Each read allocates and zeroes a one-megabyte scratch buffer, and the output vector grows step by step as chunks arrive. Loading large files should cost less in allocation and copying, and the results and error reporting must not change.

Right now read_file allocates a std::vector of 1 << 20 bytes on the heap. That vector is value-initialized, so every call pays to zero a megabyte before any fread runs. After that, out gets each chunk appended with insert, and for a big file the vector reallocates and copies over and over. My plan is to fstat the open FILE's descriptor and, when it is a regular file, reserve st_size up front. Pipes and other non-regular inputs get no reserve, and a failed fstat also just skips the hint, because st_size means nothing in those cases. The scratch buffer can then be a plain 64 KiB stack array. That is small enough for the stack, it needs no zeroing because only the first n bytes are ever copied, and with the reserve in place the chunk size hardly matters.

The reserve is only a hint. If the file grows or shrinks while it is being read, insert still handles it correctly. The ferror check and the cannot_read message stay the same. I need to make sure sys/stat.h is included and that fileno is available here. A test should cover an empty file, a file larger than the chunk size, and a read from a pipe, and in each case compare the bytes read against the source exactly.